The top-level `sigilcraft` help and the sub-command dispatch are kept by hand in two places, apart from the commands themselves. They have already drifted: they list the commands in different orders. The new `edit` command can't be run or seen at all until both places are updated by hand. I want every sub-command to show up in `sigilcraft --help` and to be runnable by its name. Each one should have exactly the one-line description it declares for itself. Adding a command later should not mean editing the help text and the dispatch separately.

Right now `printUsage` prints a hand-written "Commands:" block with ten names and their one-line descriptions. `runCommandLine` separately walks an if-chain of string comparisons that calls `templatesCommand`, `renderCommand` and the rest. The two lists don't even agree on order: the help puts new and info before inspect and extract, and the dispatch does the reverse. `editCommand` appears in neither. The commands themselves are moving to declaring a `CommandSpec` (name, brief, description, arguments, options) in their own files. So the name and brief now live with the command, and copying them again here is the real cause of drift.

I'll put a single ordered table in this file, `allCommands()`, that pairs each `CommandSpec` with its function pointer. Both the help and the dispatch will read from it. The order of the table is the order of the help: the existing ten keep the order the help already had, and edit sits after new. The table is a function-local static holding references to the specs. That way it is built on first use, after the specs in other translation units are initialised, instead of depending on cross-file static initialisation order. The function goes outside the anonymous namespace because the header declares it. I thought about a map keyed by name for dispatch, but a linear scan over about a dozen entries is fine. It also keeps one structure that fixes both the lookup and the display order.

For the help I pad each name so the description starts where it did before. That means two spaces, the name, then spaces up to 12 characters total, which matches the old `"  templates   "` layout. A name of 12 characters or more still gets one space, so the brief never runs into it. The brief strings now come from the specs, so any wording change there shows up in the top-level help too. The options section below stays as it was. An unknown command still reports "unknown command", prints usage to err and returns 2.

Tests should check that `--help` lists every entry of `allCommands()` in order, with its brief and the column alignment, and that `edit` is among them. They should also check that each name dispatches to its command (for instance, `<name> --help` exits 0), and that an unknown name still gives exit status 2 with the usage on err.